When a skin is stored in code and then loaded into the skin manager, only a few settings of each general section reliably survive: the colour, the font colours and the fading iterations. The other per-section settings (transparency, glow, gradient and image percentages, focus, font ownership, the hot-state colour, transparency, gradient and image values, and so on) need to come through exactly as the stored skin defines them, with the hot gradient string also parsed into its usable gradient form. Otherwise stored skins render differently from the same skin loaded from its files.

Today the StoredSkins test builds a "FORM" section by setting only SectionName, Color, FontColor, HotFontColor, GradientData and FadingIterations, and then checks only Color, the two font colour sets and FadingIterations in the manager's section. Every other member of TsSkinGeneral stays at its default, so a conversion from the stored section into TsGeneralData that drops or mixes up a field would still pass. The code that fills the manager's general data from stored skins needs a look to confirm it copies every member; wherever one is missing, it has to be added there.

To make the test catch dropped or swapped fields, I give each integer member its own value (11 through 15 and 17 through 19, 9 for the fading iterations, plus 0x123456 for the hot colour) and set every boolean to true, so no value equals a default and no two integer fields share a value. Filling the section with a single aggregate initializer keeps all members in one place, but it ties the test to the declaration order of TsSkinGeneral, so I have to line the values up with that order carefully. The existing cases stay intact: "1 2 3 4 5" still yields five font colours, the short "1 2 3" still falls back to {0, -1, -1, -1, -1}, and the colour is still taken as it is.

On the checking side I compare the twelve integer and boolean fields at once as a std::array, so a failure shows every value together and a swap between two fields stands out. Alongside that I check that FadingEnabled and GiveOwnFont are set, that GradientData " " is kept verbatim, that HotGradientData keeps "255;0;100;0;0", and that HotGradientArray ends up with exactly one entry, which shows that the hot gradient string is parsed and not only copied. The PANEL checks and the empty MaskData check stay as they are.